When a rule such as "1.00988x1cm" is parsed, the length written back out should keep exactly the digits the text gave, the way the accompanying "rule.lengthNeedsDpi" note already does. Today the serialized length probably does not, so the written rule misstates what the user wrote.

A length without a DPI gives the parser the "rule.lengthNeedsDpi" note, with w, h and unit. The note's arguments carry the value as the text gave it, and w appears as "1.00988". The "length" object from serialize_rule is the part I suspect. It probably holds or writes the width at a lower precision or with a fixed number of digits, so it can drift from the note. The fix belongs where the parsed length is stored or written, so both outputs rest on the same double. Forcing the note to round the same way would hide the loss and would not fix it.

The test pins this down end to end. It parses "1.00988x1cm" and checks that the notes vector equals exactly that one note, with w 1.00988, h 1.0 and unit cm. It checks the note text contains "w":"1.00988". It also checks that records::write_compact of the "length" field gives {"width":1.00988,"height":1.0,"unit":"cm"}. So whole numbers keep a trailing ".0". The test needs records/records.h to be included.